Two test files each carry their own copy of the same pseudo-terminal runner. One is the rules test, in its check that --quiet hides found lines only on a terminal. The other is the terminal test. Each copy forks dravlen under a pty, changes into the work folder, reads until the terminal closes or a 20 s wait passes, and checks the exit status. The copies have already drifted: only one types input or checks that the fork worked. Any future terminal test would need a third copy. I want one shared way to run dravlen on a terminal from a staged test.

Today the rules test's on_terminal lambda builds the full argv itself, starting with DRAVLEN_CLI, "--host-dir", host_ and binary_. It then calls forkpty, chdirs to work_, runs execv, polls the master with a 20000 ms timeout, and reads into a string. It checks WIFEXITED and WEXITSTATUS by hand. TerminalTest::OnTerminal does the same work, but it also writes the typed text and checks pid > 0. The cause is plain duplication. A fix to one copy, such as the missing fork check, does not reach the other.

I'll move the pty loop into the shared test header as a free function, clitest::RunOnTerminal(argv, cwd, typed). It returns an Outcome, with the terminal output in out and err left empty because a pty merges the streams. StagedRun gets a matching member, RunOnTerminal, that prepends DRAVLEN_CLI and --host-dir host_, just as Run prepends --host-dir. I'm not putting this into RunDravlen/RunProgram. Those work on pipes and take an in_child hook, so a pty case would bend them out of shape. The free function keeps the fork-failure path: it records the failure and returns an empty Outcome rather than waiting on a bad pid. Typed input defaults to empty, which suits the rules test.

At the call sites, the lambda passes only binary_ and its own flags. It checks shown.code() == 0 and returns shown.out. OnTerminal prepends binary_ and otherwise does the same as the lambda, passing typed as well. The rules file no longer needs poll.h or pty.h. The header adds both, and it already has fcntl.h, sys/wait.h and unistd.h. The existing counts must still hold: two " found at " lines without --quiet on a terminal, and the quiet case as before. Those tests are what confirm the shared runner behaves the same.